The encode allocation test suite covers every barcode type except the newly supported GS1-128 and ITF-14. Without cases for them, any extra heap allocation that their encoding brings in goes unnoticed. Both types should be checked like the others.

The kCases table drives EncodeAllocation through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, a type, a ratio, the text and an expected string. The list stops at Postnet and Postnet_FIM, so GS1_128 and ITF_14, which the CLI now accepts, are never run through this suite. I am adding one entry for each, in the same form as the rest, using Ratio_3 and an empty last field. For ITF-14 I use the 13-digit "1540014128876". That way the test also takes the path where the check digit is computed, which the CLI tests show as ...63.

GS1-128 needs more thought, because its caption is the element string and not the parenthesised input. I give the element string directly. AI 10 is variable-length, so it has to be closed with FNC1 (\x86) before AI 21 begins. I split the C literal right after \x86 so that the following digits are not read as part of the hex escape. The batch lot is 19 characters and stays within AI 10's limit. A comment in the table will say why the FNC1 is there.